Reading XML from several threads at once is not dependable: concurrent calls can interfere with each other, giving wrong rows or spurious errors. Each read should behave exactly as if it ran alone, so callers can parse documents in parallel without extra locking of their own. This needs a regression test.

A single `read` of `kResultDocument` with a query on `/QuorBearbeiteVorgang[1]/Hinweis` and a `Text` child returns three sub-results, the second being "zweiter", and reports no error. Run in parallel, that probably stops holding, most likely because the reader or the parser it wraps keeps some state outside the individual call. I still need to trace where that state lives. I'd rather make each call own its state than put a global mutex around `read`, because a lock would serialise every parse. The explicit holder used for continued reads already shows that state meant to outlive a call belongs to the caller, so hidden shared state shouldn't exist at all.

The test starts four threads, each doing 50 reads, and checks three things per read: that `hasError()` is false, that there are exactly three rows, and that row 1 reads "zweiter". Each thread counts its failures in its own slot of a vector indexed by `t`, so the test adds no data race of its own. Comparing against a vector of four zeros then shows which threads failed. The test needs `<thread>`, and the build may need threading linked in.